Restoring an archive over a destination that already holds files of the same names does needless work. Each entry whose target is already there is unpacked once in vain before it goes to the stage. Restores that replace files should unpack each entry only once, and several restores into one folder should still all succeed.

Today `restoreArchive` treats an entry as fresh whenever `placed.TargetFolder` resolves its folder. A fresh entry is unpacked straight to its name and linked in when complete, never over anything. When the target already exists, the link finds it there. The entry then falls back to the `replacing` batch and waits in the stage until all entries are restored. For every replaced file, the first unpacking is thrown away. I'd rather spend one look in the resolved folder: if the file is there, the entry is not fresh and goes to the stage directly. The check short-circuits, so it only runs when `TargetFolder` succeeded.

The look cannot replace the link's own check. Another run can create the file between the look and the link, so the path where the link finds it there has to stay. I'll reword the comment to cover both cases. A test should run several restores side by side into one folder, round after round, and show that every run exits 0, no leftovers or run records remain, and the last archive's content is in place. Slowing one run's locks, where strace is available, makes the other runs' recoveries look in between.